When rows are salvaged into a destination database, the destination's forced writes, user triggers and the plain indices of its empty tables are switched off for the copy. The primary keys, foreign keys and unique indices of those empty tables stay in force, though. Every copied row is therefore inserted into their trees one at a time, which slows large copies. These keys should also be switched off for empty tables and rebuilt at the end, each with its original index number, just as it was. A table that already holds rows should keep its keys.

Today, when the settings are switched off, the code collects the plain indices of tables that hold no rows. It reads each index with its table, probes that table once with a "select first 1", and deactivates the index if the table comes back empty. Keys are never touched. A primary key, a foreign key or a unique index without a constraint behind it keeps being maintained for every row the copy inserts. These are exactly the indices that cost most on an empty table, because a single sort at the end would build them far more cheaply. The destination keys module already reads keys in full and can add them back, so the missing piece is wiring it into the settings switch.

I will change the emptiness check so that it works on tables rather than on indices. It should enumerate the user's relations, leaving out views, external tables and temporary tables, and probe each one. Both the plain indices and the keys of the tables that turn out empty are then switched off. A table that dialect 1 cannot name stays as it is, as it does now. A table that already holds rows keeps its key and its plain index, because rebuilding them would read every row again. The first test should check this with NOTES, and should confirm that its keys and indices read the same afterwards.

Index numbers are the subtle part. An index that is switched off loses its number, and dropping a key drops its index. If I put back all the plain indices first and then all the keys, the numbers would shift. So I will read RDB$INDEX_ID for plain indices, for constraints and for unique indices. I will keep a list of places that includes plain indices as well. The restore then runs in index-number order per table, with a foreign key going after the key it references. In the test fixture that gives the primary keys of AUDIT_LOG, ITEMS and PARTS, then ITEMS_QTY, then PARTS' foreign key, then the unique ITEMS_NAME, then PARTS_LABEL_DOWN. The pending-restore commands that a front end prints must follow the same order. They now carry "alter table … add constraint … using ascending index …" and "create unique index" statements, and they quote names according to the destination's dialect.

Adding a key back can refuse rows, for example duplicates or orphans. Only a restore that logs those rows may do that, so the destructor must not put keys back. It leaves them noted, and with them the plain indices of those tables, which wait so that they get their numbers in turn. The next run into the same file finds what was left, restores it, and writes one log line that lists each item by kind. I need to check that the log cap and the refused-row handling fit this path. The failure case where the destination is gone at the end also has to log the keys: "Unable to add … back" for primary keys and unique indices, and the full statement for the foreign key.

Other pieces change along with this. The test that drops ITEMS_QTY meanwhile now expects the plain index's place, with kind PlainIndex, table ITEMS and indexId 2. The dialect-name test expects a primary-key statement ahead of the index line. DestinationKey gains an indexId field. I will also move the system-table dump from the keys test into a shared helper, so that both test files can compare keys and indices, index numbers included.

The tests should pin down several things. During the copy, RDB$PRIMARY1–3, RDB$FOREIGN4 and ITEMS_NAME are gone, and KeysSwitchedOff reports five keys. The restore commands come in the order given above. After Restore the settings match the originals exactly, and the keys-and-indices dump equals the one taken before. After the destructor the keys are still off, the plain indices are still inactive, and nothing has been logged. On the next run the single message lists everything, and after that run restores, the state is back to the original.